Each zantric-cli command checks typed dictionary names in its own way, or not at all. make and merge --into have one rule and one error message. update uses a looser rule with a different message. merge does not check the names it is told to merge. delete, select and details do not check names. A name that one command refuses can get past another command, and the user sees different wording for the same mistake. Every command that takes a dictionary name should check it by one rule with one message. A bad name should be a usage error raised before any work starts.

In this file, make and merge use a local validDictionaryName. It strips a trailing ".lex", refuses an empty remainder, and allows only ASCII letters, digits, '_', '{', '}', '$', space and '-'. checkName wraps it, prints its own message and sets kExitUsage. merge checks only --into. The NAME list it merges is passed through unchecked. The update file has a second validDictionaryName built on dictionaryNameKeyAllowed plus any '.'. That rule lets "a.b.c" through, while this file would refuse it. findByName in the session lowercases the name and adds ".lex" with no rule at all. So the rule depends on which command is run.

The session code already holds the one place that turns a typed name into a file name, dictionaryFileName, which can report why it refuses a name. I am adding dictionaryNamesAccepted to the session. It runs each name through dictionaryFileName, prints "zantric-cli: NAME: " followed by the refusal for the first name that fails, and returns false. findByName then returns nullptr when dictionaryFileName gives an empty string. Here I drop both local helpers and keep a thin checkNames that only sets kExitUsage, because the shared function prints the message. make checks {options->name}. merge checks options->names first and then --into when it is given, all before ProgramSession is built. The update, delete, select and details commands call the same function. Typed names are echoed through shownText so control characters do not reach the terminal.

Tests should show that the same bad name, such as one containing '/' or an empty name, gets the identical message and kExitUsage from make, merge NAME, merge --into, update, delete, select and details. With a bad name, no dictionary should be touched and no session created. Good names with and without ".lex" should still resolve to the same entry. Whether '$' is still allowed now depends on dictionaryFileName, which needs a look.